The tests that feed bad input through whole windows miss several things users meet. The amount test runs every length from 0 to 30 and works out its expected amount in words with the same routine the program uses, so it repeats the order-entry tests and proves little. Nothing checks that a huge purpose text leaves the window responsive. Nothing checks that archive rows another program numbered oddly or not at all are reprinted and deleted correctly. Nothing checks that a disk error after a finished commit is reported as done with a warning, not as a failure. These should be pinned down.

Today `amounts_data` builds rows for every length from 0 to 30 in three variants, and `amounts` derives the expected messages, whether the dialog stays open, and the sheet's amount in words from a rule restated in the test. That last part calls `Module1::AmountToWords`, so the check uses the code it is checking. I want a small table of the edges the order-entry tests do not reach. Twelve integer digits are accepted with the literal words "(сто мiльярдiв  гр. 00 коп.)". Thirteen digits, a fullwidth digit and an Arabic-Indic digit are each saved and then refused with BadAmount. An empty amount gives MissingValue twice. An empty `words` column means refused, which covers three checks: the dialog stays open, the sheet keeps "before", and the sheet equals the marked one. The `Module1` include then goes, and the header comment should say "amounts at the edges".

For huge texts I time two paths. The first is pasting an unbroken word of about 300 KB into `Text8` and saving. The second is reprinting, from the archive, a megabyte of purpose text in lines. I use `QElapsedTimer` and call `grab()` so layout and painting really happen inside the timed span. The limits are 1000 ms for the box and 150 ms for the sheet. The comment records that the box took 20 s and the sheet 0.3 s. The text also has to be stored and put back whole, so a fix cannot cut it short. The timings go out through `qInfo` so a failure on a slow machine can be read.

Archive rows written by another program can carry a number of 12, '12a', 1.5 or NULL. Reprinting and deleting have to act on the clicked line. The likely trouble is that the archive finds the row by its number, and the NULL and the two odd values would not match correctly. For each line I check the recipient, the amount and the purpose put on the sheet. After a delete, the status must read "Удалено", the list must show three lines, and exactly the other three names must remain, ordered by rowid. No message box may appear. Then another program deletes the chosen row before "Удалить" is pressed. Nothing else must be deleted, the status must stay "-", and one message must say "ничего не удалено". I need `onLine` for any line, keeping `onFirstLine` as a wrapper, plus `d->model()` from the archive model's header.

For the disk warning I wrap the default SQLite VFS. The wrapper's `xDelete` calls the real one and, when the delete succeeded and asked for a folder sync, returns `SQLITE_IOERR_DIR_FSYNC`. The commit is then already on disk. `xOpen` has to forward with the real VFS pointer, since the engine hands it the wrapper. The wrapper registers as the default and, in its destructor, puts the real VFS back as the default. It must exist before the `Program` opens the file. Saving, the requisites and deleting must then show "Сохранено", "Сохранено" and "Удалено". I expect four message boxes: the normal Saved, then three warnings containing "диск сообщил об ошибке". The file must hold "2,00" and "ПП2".

Ordering needs care. For 13 digits, "Сохранить" comes first, so Saved precedes BadAmount. In the fault test, deleting the only pre-inserted row leaves just the new order. The journal here is the rollback journal. Under WAL, `xDelete` might not be reached, and that needs a look.

Beyond this file, the test must link against sqlite3. The `Program` helper must offer `fields()`, `statusText()`, `setStatusText()` and `documentWindow()->setFields`, which I still need to check. The reliability test's child probably reports "ok" with a warning in the same way through the database's warning text.